Every native function module of the velbrik hybrid family ends with the same hand-written boilerplate: a method table with _take_failure and the sentinel, a setup wrapper, and an init call spelling out the full dotted module name. Repeating it invites drift, such as a forgotten _take_failure entry or a mistyped path. I want each module's ending reduced to just what differs.

Right now the _native_auc module closes its anonymous namespace by listing calculate_auc_from_rank and ORVANE_THREAD_LIMIT_FUNCTION in kMethods, then ORVANE_TAKE_FAILURE_FUNCTION and the null sentinel. A setup function forwards to setup_consumer, and ORVANE_MODULE takes the literal "orvane.models.velbrik.CLproximity._native_auc". The scoring, bpr, kos and warp modules repeat this pattern, differing only in their names, their entries and whether they use setup_consumer or setup_trainer. I'll put a variadic macro, VELBRIK_MODULE, in the shared header after namespace velbrik closes. It takes the module name, the setup function and the leading entries. It reopens velbrik and an anonymous namespace, appends _take_failure and the sentinel, and stringizes the name onto the package prefix. I'm using a macro rather than a template because ORVANE_MODULE is itself a macro that needs the token name.

For every module, the table has to end with its own entries, then _take_failure, then the sentinel, and the registered name has to match the one it registers now. The macro names its wrapper setup_module so it doesn't collide with the macro's setup parameter. Kos and warp pass only one entry, and __VA_ARGS__ handles that fine. A good test is an import check of each module, confirming that its listed functions and _take_failure are present.